The load and force commands on a point are unreliable. If the loads dialog is closed any way other than OK, the point's stored loads are still deleted. After the free-force dialog, the point's equivalent projections are not brought up to date. The mesh-force view reads its numbers back from the store and handles each missing input on its own, so it can ask differently from the main calculation. Only a confirmed dialog should write. Forces should be recomputed when they change. The mesh-force view should ask for a missing input the same way the calculation does.

Today cmdPower runs the loads dialog, then opens a transaction and deletes every Powers row of the point before it checks m_state.blnIncomplete. A cancelled dialog therefore commits an empty set of loads for the point. The write itself is also spread across the command. It inserts four rows per mode with PowerNumber set to the mode index, pushes each mode's speed to every point with that RezNumber, and then overwrites PowerNumber with the dialog's kind. A free force (kind 5) has different needs. It carries three projections rather than four loads, and its equivalents must go when it has no modes. The command knows nothing of that.

I want cmdPower to write only when blnIncomplete is false, and to hand the whole write to writePointModes. That function now lives with the mode-gathering code. It owns the delete, the insert per kind (free-force projections as PowerID 5 to 7 with PowerNumber 1), and the removal of PointParameters 8 to 10 for a free force with no modes. Keeping the write in one place means the loads dialog and the forces dialog cannot drift apart again.

The forces dialog now only checks its modes (CheckForceModes) rather than writing them. So after cmdAddFPower returns, the point's equivalent projections must follow the new forces. I run runCalculation on the database there before refreshing the list viewport. Recomputing on the spot is simpler than marking the point stale and relying on the next full calculation. I still need to check where the forces dialog's modes now reach the store.

cmdForse is the larger part. It calls m_state.meshForces.run with a group taken from the first list row. It then switches over eight MeshStatus values, six of them with their own message. Finally, outside a walk-through, it re-reads PointForses with a max query and a TRANSFORM…PIVOT per mode. That duplicates what the calculation already knows and what askFor now does for every missing input. I will call runPointForces, store its eqSpeed in dblEqSpeed, and pass any missing input to askFor, so that the speed, direction, force-unit, gear-datum and inconsistent-gear cases take one path. The point's group now comes from the outcome, and only groups 3 and 4 go on to the table.

The table is built from outcome.point.mesh.modes rather than from the store. Each value passes through SqlNum before roundHalfEven, so the shown figure matches what a stored and re-read value would give. The pointId becomes a qint64 taken straight from leadingNumber. The local inform helper and the m_walking early return go. The walk-through probably settles through the new calculation loop and should no longer reach this table; I need to confirm that.

Tests should pin down several things. Cancelling the loads dialog leaves the point's Powers rows untouched. Confirming it writes four rows per mode, or three for a free force. A free force saved with no modes loses PointParameters 8 to 10. After the forces dialog, the equivalents reflect the new forces. For cmdForse, a missing speed must lead to the same question and row as in the calculation. A non-gear point must show no table. A gear point must show the same rounded Ft, Fr and Fa per mode that the old pivot query gave.